The test helper that starts the device simulator can only wrap it in `ip netns exec` for a named network namespace. Tests need to start the simulator under other wrapping commands too, and the simulator process must still be its own. Today there is no way to do that.

Today `DevsimProcess` keeps a `namespace_` string. `Start` either runs `Program()` directly or runs `ip` with `netns exec <name>`, followed by the program and its arguments. That hard-codes the one wrapper. Adding a second special case for each new wrapper would keep piling up branches. Instead I am storing a general launcher as a `QStringList`. `Start` runs its first element and passes the rest, then `Program()`, then the arguments. `SetNetworkNamespace` stays as a thin convenience that builds the `ip netns exec` list, so existing callers keep working. An empty name still clears it and runs the simulator directly.

The launcher has to end by exec'ing what it is given. Otherwise the started process is not the simulator, and stopping it or reading its output goes wrong. I will say that in the comment. A test should probably check that a launcher-wrapped start still reports that the simulator is listening, and that a namespaced start behaves as before.